The decoder window has no way to see where the satellite is or when it passes over the ground station. Operators need an Orbit tab after the Alarms tab. From that tab they should be able to pick a record on a map and see that record marked in the other tabs. The window test should expect the new tab in its strip.

The window test checks that SSTab1 holds exactly seven captions: the six from the old window, then "Alarms". Form1::BuildClientArea is going to add an "Orbit" page straight after the Alarms page, so the strip will have eight tabs. The count assertion and the caption loop both have to become 8, and the list needs "Orbit" appended after "Alarms". The current index should stay 0, and the tab strip and frame geometries the test pins down don't change.

Another test found the Alarms tab by taking the last index. Once Orbit comes after Alarms, that test has to search the captions for "Alarms" instead of assuming it is last. This test holds the order itself: Orbit must come after Alarms, and the old six tabs must keep their places. I'm only updating the expected list here. The tab's own behaviour, such as loading element sets and marking a record on the chart, needs its own tests elsewhere. The comment above the list should also mention Orbit alongside Alarms.